The tunnel's UDP socket to the relay is bound without any guard against address sharing. Another account on the same machine could bind the same port beside it and receive the relay's replies. The tunnel socket should be ours alone, and connecting should fail if that cannot be ensured.

In TunnelManager::connect, the socket is opened and marked with mark_tunnel_socket. A failed mark only logs a warning. Then the socket binds to any IPv4 address on an ephemeral port. Nothing stops a second socket, possibly from another account, from sharing that address and port and picking up datagrams meant for us. Other places in the code are getting the same treatment: the bonding channel socket drops its reuse_address, and the proxy acceptor drops its reuse option. Both now call platform::make_socket_ours_alone. I use the same helper here with BoundSocket::udp, so the policy lives in one place instead of in per-site options.

The call has to come before bind, because exclusivity only matters at bind time. Unlike the mark, a failure here is fatal. I return AppError::tunnel with the same "Failed to bind UDP socket:" prefix plus the helper's error text, so callers see one familiar message.

A test should check two things. First, connect fails when the helper fails. Second, another account cannot bind the tunnel's port while it is open. The new local_boundaries_tool channel command probably covers the bonding side of this kind of check.